When the stored presets cannot be read, the preset settings panel quietly shows the built-in presets as if they were the user's own. Nothing tells the user that their presets failed to load, so they may edit or trust the wrong ones. The panel should say plainly, before the preset list, that the store could not be read and why.

Right now presetSettingPanel takes Settings::shared().presets() and builds the list element straight from that map. When the store is unreadable the map holds the built-ins, and the panel cannot tell them apart from stored presets. Elsewhere the other callers are moving to Settings::shared().read(), which returns a PresetRead carrying both the presets and an optional failure. I'll do the same here. I don't throw the way openWithActions and startOpen will, because the panel still has to open so the user can see and pick something, and didUpdateValue is being set up to accept a choice among the built-ins shown. Instead, when !stored.ok(), I build a ZadaZevuPluginError::presetStoreFailure from the failure and put a label item in front of the list. Its text is errorDescription() followed by failureReason().

The label goes first so nobody reads the built-ins below it as their own presets. It needs a fixed identifier, "preset-store-error", and errors.h has to be included. The elements vector now starts empty and is filled in order. When the read succeeds, the panel should come out as before, with the list first and then the current preset's items. A test should check two things. A failed read puts the error label ahead of the list, with the file name and reason in its text. A clean read adds no label.